When the main window opens, its first paint waits about 100 ms while the side panel samples the processor load. The panel should be filled and the window shown at once, with only the load label appearing a moment later. Start-up should not stall on one slow reading.

Right now RefreshPerfPanel calls GetCpuInfo. GetCpuInfo reads the processor count and top clock, which is quick, and then samples the load, which takes its 100 ms. OnSkinAttached runs RefreshPerfPanel directly, so the whole panel, and the first paint with it, waits on that sample. I can't simply move GetCpuInfo to a worker, because the count and clock should still show at once. So this header splits GetCpuInfo into ReadProcessorInfo and ReadProcessorLoad, which reports failure as false. GetCpuInfo stays as a wrapper that keeps its 0 / -1 return for existing callers.

On the UI side, start-up fills the panel and starts a thread that samples the load. The thread posts a heap-allocated double to the window, the handler takes it over, and the thread frees it itself if the post fails. If the thread can't be started, the panel falls back to sampling inline. Later refreshes stay synchronous. A test should show that every other label is filled when the window opens, that the load label is still empty then, and that it later reads "负载  ".